This test file does not match the project's formatting rules. The includes are out of order, and the array of tricky code units is wrapped by hand instead of in the formatter's column layout. The file should pass the format check so that later edits produce only meaningful diffs.

The test file lists "support/Program.h" ahead of "JsonWriter.h" in the first include group. That is not the sorted order the formatter expects inside a group. The pool of awkward char16_t values in AnyTextIsWrittenAsValidJson is broken across two lines at an arbitrary point. The formatter, probably clang-format with include sorting and aligned braced-list columns, would rewrite both spots, so the file fails a format check as it stands.

I am changing layout only. I swap the two includes so they sort alphabetically. I re-flow the pool initializer into the aligned nine-then-eight column form the formatter produces. The values and their order stay identical, so std::size(pool) and the random picks behave exactly as before. Swapping the includes is probably harmless, but it is worth confirming that JsonWriter.h does not depend on something support/Program.h used to pull in first. No new test is needed. The existing test passing unchanged, plus a clean format check, covers it.